Setting the burner levels directly with SetFlames changes the ends and centre levels but leaves the button captions as they were. The buttons can then name the wrong next level. Setting levels directly should leave each caption exactly as if the buttons had been clicked to those levels.

Today SetFlames only assigns m_nEndsFlame and m_nCentreFlame, and its comment says outright that captions are untouched. Captions change only inside AdvanceFlame, which steps through a four-entry FlameCycleEntry cycle and picks up each entry's nextCaption. The constructor hard-codes ENDS_CAPTION_OFF and CENTRE_CAPTION_WEAK to match the starting levels. So a caller that jumps to a level can leave the button naming the wrong next step.

I'll make SetFlames out-of-line. It delegates to a new static helper, SetFlame, which takes a cycle table, stores the level, and takes the caption from the cycle entry whose level matches. That reuses the same table AdvanceFlame uses rather than duplicating a level-to-caption switch. If no entry matches, the caption is probably left as is, and that edge case needs a look. The constructor can then call SetFlames(START_ENDS_FLAME, START_CENTRE_FLAME) instead of naming captions directly. A test should click both buttons through a full cycle, mirror each state via SetFlames on a fresh simulation, and compare the levels and caption text with EXPECT_STREQ, not by pointer.